Listing a large folder is slower than it should be: working out the facts for each entry costs a separate status lookup, even for folders and plain files whose type the listing already reported. Entries should be classified from what the listing gives wherever possible, with an extra lookup only where it is really needed, such as a file's size. Results and error reporting should stay as they are.

FactsOf asks for entry.status(ec) on every entry and then classifies it from that status. Checking whether the entry is a link uses the listing's own information, but the status call always goes back to the file system, so every folder and file costs a stat. The per-entry queries on fs::directory_entry (is_directory, is_regular_file, exists) probably can answer from the type the listing already cached when the entry is not a link. A link still has to be followed, so a stat is still needed there. I will chain those queries under the same error code: folder first, then regular file, then "exists" for Other. If none of them match, the kind stays at its default.

The error handling needs care. A file_size failure should still just zero the size and not count as an error for the entry, so it gets its own error code instead of sharing ec. Any ec other than no_such_file_or_directory, including one from is_symlink, becomes facts.error, so a dangling or vanished entry still reads as quietly absent.

Tests should check that folders, files with sizes, links to each, dangling links, and special files like FIFOs get the same kinds as before. They should also check that an unreadable size gives 0 with no error.